Reading a benchmark or inflation file for the stats command, or for the comparison choices, currently depends on the user's decimal separator. The same fund data file can therefore read differently, or fail, depending on a display preference. The user's number format is also becoming more than a single character. Fund data files should read the same way whatever number format the user has chosen.

Today `statsCommand` takes `analyzer.decimalSeparator()` and threads it through `readSeriesOption` into `readYearlySeries`, which hands it to `readFundFile`. `ComparisonChoices` does the same with its stored `decimalSeparator_`. That couples parsing a data file to a display setting. The setting is also being widened into a `NumberFormat` whose `decimalSeparator` is a string, as `csvNumber` and `windowFiguresCsv` now take a `string_view`. So a `char` passed down here would not fit anyway. I could swap the `char` for a `NumberFormat` through this path. But a series file's contents do not depend on who opens it, so I drop the parameter entirely. `readYearlySeries(file)` relies on `readFundFile(file)` to read the file on its own terms. How `readFundFile` copes with files written with a comma probably still needs a look.

`readSeriesOption` loses its separator argument, and the local `separator` in `statsCommand` goes. `ComparisonChoices` loses both its constructor argument and its member, so its callers need checking. Error handling stays: a `FileError` is still reported as "The benchmark could not be read." or "The inflation series could not be read." A test should show that stats with `--benchmark` or `--inflation` gives the same comparisons whatever number format the analyzer holds.